The end-to-end contest test runs the server, the hall display and every simulated client over loopback on one machine, so it never exercises a real hall network. I want the server and the display to be able to run on separate hosts of a test LAN, so that addressing and active-mode FTP get tested as they are used in a hall.

Right now ProgramProcess::start launches folder.file_path(executable) directly, with an empty argument list, a temp working directory and the given environment. Everything lives in the test's own network. For the server and display to sit on separate hosts of the test's LAN, each program has to be launched inside a named network namespace. I'll add an optional host argument that defaults to empty, so existing callers behave exactly as before. When a host is named, the process runs as "ip netns exec <host> <program>". That needs no extra wrapper process, and because exec replaces itself with the program, pid() still reports the program's own id. This matters because RealContest hands m_display.pid() to DisplayLinks.

An alternative is to enter the namespace inside the test process with setns, but that would move the whole test into it. Letting ip do the work keeps the change to this one call site. It also depends on the ip tool being present and on the test having permission to enter namespaces, which probably needs a look in the test setup. Beyond this, RealContest has to pass the hall's hosts through and probe the server's address rather than 127.0.0.1. The simulator clients need a from_host option as well. A test should check that a server started on a host can be reached at the hall address, and that the pid matches the program itself.